Decoding logic values is slower than it should be. For a scalar, and for a normal bus stored with one byte per bit, the stored bytes already are the logic codes. Yet every such change copies them again into a second per-bit buffer before a reader can use them. We want these values to reach readers without that extra copy. Callers must still see the same codes, in the same most-significant-first order, and values with non-logic codes must still decode as raw.

Today `ElementDecoder::Value` sets `raw` to the single code and then, if the code is at most 3, resizes `bits` to one byte and writes the code into it again. `DecodeValue` does the same for a scalar. For a `kNormalBus` with `bytes_per_bit == 0` it resizes `bits` to the full width, and `CopyLogicCodes` copies every byte while checking that each one is below 4. So each of these logic changes is stored twice. I'll let a `Change` say that its codes are the `raw` bytes themselves, through a `bits_in_raw` flag. Readers then go through `codes()` and `code_count()` and don't need to know which buffer holds the codes. The copying helper becomes a check only. This beats keeping a cheaper copy, because no copy is needed at all.

The flag has to be reset in `SetChangeFields`. Without that, a reused `Change` would keep a stale true after a bus decoded into `bits`. `bits` should also be cleared so nothing reads old data. Any code that still reads `bits` directly needs a look and should probably move to the accessors. Tests should cover scalars with codes 0–3 and with a code of 4 or more. They should cover per-bit buses of widths 1 to 9 that mix logic and non-logic codes. They should also cover reusing one `Change` across scalar, bus and non-logic values, and check that `codes()` matches what `bits` used to hold.